The silent-removal test can't see the temporary copy the uninstaller hands over to. Once the uninstaller ends, the copy finishes too quickly to be caught and asked for its exit code. Holding a file open for a while, which one install test already does inline, should be reusable by any test.

Right now the held-uninstaller install test does the hold itself. It starts uiauto `hold` on the uninstaller's path with a marker file and a timeout. It then polls up to 200 times, 50ms apart, for the marker to appear, and asserts on it. SilentRemovalAsksNothingAndLeavesTheSameMachine has nothing like this. Its comment assumes the copy pauses a second before working, but a silent copy is done almost as soon as the uninstaller exits. CopyProcess then probably misses it.

I'll declare HoldFile in this header. It takes the Windows path, the milliseconds and a folder, and returns a unique_ptr to WindowsProcess. That means adding <memory>. The function clears the old marker, starts the holder, and waits. It returns nullptr if the marker never shows up, so callers can assert without the helper asserting for them.

A plain struct would also work, but an owned process lets the install test still call WaitForExit on the holder. The removal test holds PictvUnInst.exe for 5000ms before starting -s, so the copy keeps retrying long enough to be seen. Both tests should assert that the hold was taken. The stale comment about the copy's pause needs to go.